Keyboard use of the form widgets is clumsy. In a combo box each typed character starts a fresh search, so typing "12" picks something starting with "2" instead of 12, and "7" never finds "07". PageUp/PageDown do nothing while the box is closed. An edit field stops at the first refused character of a paste or input-method burst and silently drops the rest. It has no quick way to clear a line or the last word, and it draws its caret as a reversed cell instead of using the terminal cursor. Widgets also offer no key hints.

Today a combo box handles Key::Text, both closed and in its popup, by calling next_starting_with with only the current event's text. Each keystroke is judged on its own, so a multi-digit number cannot be reached by typing it. The match also compares the raw prefix after stripping leading blanks, so zero-padded entries like "07" are unreachable by typing "7". The closed box handles Home and End but ignores PageUp and PageDown, even though visible_rows already gives a natural page size.

For the combo I keep a typed buffer and the time of the last keystroke. A new character joins the buffer only if it arrives within kTypeAheadMs and the clock has not gone backwards. Otherwise it starts over. When joining I search from current - 1 so the entry already chosen can still match the longer text. Typing "1" lands on 1, then "2" should land on 12 by extending from there, not by skipping past it. If nothing matches the joined text, I fall back to the new character alone, searching from the next entry, which keeps the old cycling behaviour. For leading zeros I only loosen the match when both the typed text and the entry are all digits and the entry is longer than one character. I strip zeros but keep at least the last character, so "00" still reads as "0". Paging uses std::max(0, selection_) so an empty selection pages from the top, and it clamps into range.

In the edit field, user_insert breaks out at the first character that accept refuses. That loses everything after it. I want each character judged separately: refused ones are collected and handed to a refused_ callback, if one is set, so the owner can give feedback. Backspace and Delete each rebuild text_ and call owner_->notify themselves, and user_insert notifies without checking owner_. I'll fold all of that into one replace helper that checks owner_ and skips the notification when the text is unchanged. Ctrl-U, Ctrl-W and the Backspace/Delete paths then reuse it through a small erase lambda. Ctrl-W removes the blanks before the cursor and then the word, treating U+3000 as a blank too, since Japanese text uses it.

I'm adding an all-selected state so a field can be overwritten wholesale. Typing replaces everything, Backspace/Delete clear it, arrows and Home/End collapse to an end, and a click or set_text clears it. What sets it is probably focus entry elsewhere, and that still needs a look. Render stops painting a reversed cursor cell and instead reverses the whole text when selected. A caret() query gives where the terminal cursor belongs, clamped inside the brackets. Enter is consumed only when enter_notifies_ is set; otherwise it returns false so a dialog's default button still works.

Beyond this file, the header needs the new members and declarations. Whatever draws the screen must call caret() to place the real cursor and show default_key_hint() somewhere. The key decoder must deliver Key::Ctrl with the letter in text. Those parts probably need writing or checking.

Tests should pin down several cases. Typing "1" then "2" within the window picks 12, and after the window it picks the next entry starting with "2". "7" finds "07". PageDown at the end stays on the last entry. A burst with one refused character in the middle keeps the rest and reports the refused one. Ctrl-W removes a word and its trailing blanks, including U+3000. Typing over a fully selected field replaces it. Replacing text with itself sends no change notification.